Several sources in the project schema area, and the code and tests around them, don't match what the project's clang-format configuration produces. Running the formatter rewrites them: one-line `case ...: return ...;` switch arms, record-definition chains wrapped at a narrower width than the configured limit, and hand-aligned constructor arguments. As a result, any real edit to these files picks up unrelated whitespace churn that hides the actual change in review. I want these files brought in line with the formatter's output, with no change at all to behaviour, serialized output, or test expectations.

The file defines the serialization records for `StatusDef`, `CustomField`, `Counters` and `ProjectFile` through chained `json::BoundRecord<...>(...).field(...)` calls, plus a `to_string(CustomFieldKind)` switch. Its layout is mostly hand-tuned. The switch puts each `case` and its `return` on one line. The record constructors put the name right after the opening parenthesis and indent the docstring to some other column. Several `.field` calls for optional strings break before `Default::unpublished(nullptr)` even though the call fits within the configured width. None of this is wrong, but it isn't what the formatter emits, so the file is permanently "dirty" under it.

The cause is plainly formatting drift. The code was probably written under narrower or looser conventions than the current config, which allows longer lines and puts case bodies on their own lines. The fix is to run the formatter over the affected files and commit its output. I'd rather not reshape the code by hand to look nicer, and I don't want `// clang-format off` fences around the record tables. Either would leave the same problem for the next person who saves the file. I'll accept the formatter's choices even where they look odd. The `CustomField` record ends up hung far to the right because the initializer starts on the declaration line, and the `expected` name vector in the type-catalogue test explodes to one entry per line. Both are the tool's verdict, and fighting them defeats the point.

I need to be careful that only whitespace moves. The docstrings are adjacent string literals joined by the compiler, so re-indenting them changes nothing as long as the pieces and their `\n` escapes stay put. One test expectation gets split mid-literal, with the counters JSON ending in `"  "` followed by `"},"`. Concatenation keeps the resulting text identical, and I'll check that the split doesn't drop or duplicate the two spaces. Raw strings such as `kHead` only move to the next line and aren't broken internally, which matters because a break inside `R"(...)"` would change the content. The long error-message expectations, like the `u32` one with its line and column, must come through with every character intact.

Other files are in the same state, so they go in the same sweep. The project-update input records (`ProjectUpdateFieldsInput`, `ProjectUpdateStatusesInput`, `ProjectUpdateImageInput`) collapse their chains onto fewer lines. The type-catalogue test and the `ProjectFile` read tests get rewrapped: statement bodies after a `for` move to their own line, and long initializers break after `=`. I'll run the formatter over the whole tree rather than guessing which files drift, and keep anything it touches beyond these in the same change only if the edit is likewise pure whitespace.

Semantics need no new test, since nothing observable changes. The existing suites are the check. Catalogue order, omission rules, positional defaults and failure messages should all pass untouched, because every expected string is byte-for-byte the same after concatenation. The other check is idempotence: a second formatter run over the tree must produce no edits. Otherwise some construct is unstable under the config and should be looked at before merging.

I'll also glance at the compiled behaviour of `to_string`. Splitting the case arms leaves the same five mappings and the trailing `return "text";` fallback in place, so the switch's coverage and default path are unchanged.